The page-setup windows for West Bengal, the default layout and Kerala need to read only some columns of a layout's alignment row. They also need the WITHLABEL print-mode setting as a true/false value. Today the alignment row can only be read whole, and every caller interprets the WITHLABEL text on its own. Any other text should be treated as a type mismatch, as start-up treats it.

Right now AlignmentRow::read takes only a table name. It checks the name against the tbl_XXAlignments pattern and always runs "select *", so the caller gets the whole row. The page-setup code wants to read named columns in a chosen order. I'll add an optional column list that defaults to empty, so existing callers still get every column. Each column name has to pass a simple identifier pattern before it goes into the select text, just as the table name is checked. A bad name throws the same database-failure error that an unknown table does. An empty table should still throw 3021.

WITHLABEL is stored as "True"/"False". I'll add a free function, WithLabelSetting. It treats empty as false, matching what start-up does, parses the text with Num::toBool, and throws TovixError 13 for anything else. The implementation file will need the settings store. Tests should pin down that an empty setting reads false, that junk text raises 13, that the selected columns come back in the requested order, and that a malformed column name is refused.